The English-to-Azerbaijani translator does not handle "have got" as possession. Sentences like "He's got blue eyes" or "I've got to go" should come out as possession ("Onun ... var"), obligation ("getməlidir") or lack ("yoxdur"). "He's a doctor" must still read as "is".

Everyday "have got" forms probably come out wrong today, though I still need to confirm how. "'s got" after a pronoun or a name is the risky one: "'s" is likely read as "is", which makes "is got" look like a passive. I want four readings. "Have got" or "'s got" followed by a noun phrase is having, with the possessor in the genitive and a possessive suffix on the thing plus "var". "Have got to" followed by a verb is "-məli" with a personal ending. "Haven't got" and "hasn't got" become "yoxdur". The contraction "'s" alone, as in "He's a doctor", must stay "is". The other files that change probably carry the rule that makes "'s got" mean "has got" only when "got" comes right after it.

The test in ShippedEveryday should pin down each case. Possession needs a pronoun with "'s", one with "'ve", and the full form "We have got". Obligation needs both "He's got to" and "I've got to", so the person ending differs. Both negative contractions go in. The "He's a doctor" control makes sure "'s" still reads as "is". Suffix harmony matters in "pişiyi", "sualım" and "vaxtımız", so those expected strings pin down the possessive endings too.